Every process compiles its Vectorscan databases from scratch when it builds its pattern sets, and that compile is slow. We want databases compiled ahead of time to be reused at startup. Any database that won't load on this processor or library version must silently fall back to compiling.

Today `compile` builds the expression, flag and id vectors and always calls `hs_compile_multi`. Nothing records what a database was built from, so a saved database could not be matched to the set that needs it. I'll derive a key from ids, flags and expression text, store it on the Impl, and look it up in a process-wide map of offered bytes before compiling. The key is built from what actually goes into the database, not from the caller's pattern list. That way two pattern lists that lower to the same database share it; for example, a run pattern that gets checked apart never enters the key. The map holds the bytes only as string_views, so callers must keep the bytes alive for the whole process, and I'll say so in the header. A mutex guards the map.

If `hs_deserialize_database` fails, which happens with garbage or with a database built for another platform, I return null and compile as before. The non-Vectorscan build needs stubs for both new entry points. A test should serialize one set and register its bytes. A later set with an equivalent pattern list should then load with the same key and match correctly. Bytes that are not a database must still produce a working set through compilation.